Screen readers get almost nothing useful from the fortune-card feature today. The strip's four buttons show only pictures and go unnamed. The card cells don't say which card they are, how many are held, or whether any are held. The task chests don't say their period or state, and the three claim buttons all read "领取" alike. The popups' picture-only OK button is silent too. Each of these should be announced with meaningful Chinese text, so that blind users can play the event.

The fortune-card texts namespace holds only the visible strings today, such as the period labels ending in "21-月末", plus the count and claim texts. Nothing in it is meant for accessibility. The card dialog, the task dialog and the strip view will need spoken names. The strip's explain, rank, card and task buttons are pictures only, so they need fixed names. The card cells need a template that takes the card's number (1 to 5) and the count as drawn, plus a held or not-held description. The chests need a name built from the period and a state. That state is claimable, not yet met, or the existing "claimed" text, because a claimed button keeps reading "已领取". The claim buttons need a template that joins the button's visible text with the period, so the three no longer sound the same.

I'm keeping every string in this namespace, with the names built as templates filled by FillTemplate like the existing ones, rather than building strings in the dialogs. That keeps the wording in one place and lets the word order change freely. The OK button text goes here too, for the reward popups. A test should fill each template and check the result, for example that the first card with 0 drawn reads "福卡1 0张" and is described as not held.